When the shot tool rejects its command line, the problem text can carry a file name straight from the arguments. An odd name can garble the error on the terminal. That message should show names readably, the same way the tool's other errors will.

Today main prints command.problem as given, in the "glyphora-shot: %s" line followed by kShotUsage. That problem comes from parse_shot_command or from output_problem. Both can embed names the user typed, such as an output path. Those names probably can hold control characters or bytes that garble the terminal. The batch, view and render paths are all moving their names through shown_name, so this usage path would be the one left printing raw names.

I could thread shown_name into each place the parser builds a message. Instead I pass the whole problem through shown_name at the single point where it is printed. That keeps the parser untouched and catches every message. Because the whole sentence goes through it, I still need to check that shown_name leaves ordinary text alone. A test should pin that a plain usage error reads exactly as before, and that a name with a control character comes out in its shown form.